A rename batch in the main window today runs in one blocking step. The confirmation shows no preview of the new names, a long run on a slow card shows no progress and cannot be stopped, and closing the window mid-batch is not handled. Once a batch is done there is no way back.

I want three things. The confirmation should offer a preview of old and new names. Long runs should show progress and stop cleanly on request, including when the window is closed. And the 設定 menu should offer 変換を元に戻す (Ctrl+Z) to undo the last batch, keeping whatever could not be restored available for another try.

Right now `convert()` builds a `WindowRenameHost` from the window and the two name boxes, calls `runRenameCommand`, and reloads the list if it succeeds. The host has only three jobs. It refuses a name (clearing the box), shows the confirmation question as is, and shows the stop report. It does not take part in the rename itself. The base host probably runs the batch synchronously on the GUI thread. That explains the symptoms: the window freezes on a large or slow folder, nothing can ask it to stop, and no record is kept that an undo could use.

I'll let the host take over the run. Its `run()` hands the batch to the window's `runLongWork`, which runs it through `runInBackground` with a `TaskProgress`. The rename goes through `renameAll` with that progress and the undo journal path, so each batch leaves a record behind. The item-in-hand callback maps the done count to the plan entry's display name, which the progress window can show. I'm passing the runner in as a `std::function` rather than giving the host a `MainWindow` pointer. That keeps the host a small adapter, and the undo path can reuse `runLongWork` with its own title. `confirm()` copies the question and attaches a lazily built `previewText(plan)` as its details. The plan reference is only needed while the box is open, so capturing it by reference is fine.

For undo, I'll add a menu action under 設定 with Ctrl+Z. A text box with focus still takes Ctrl+Z first, so typing undo keeps working. The action is enabled only when `readJournal` finds a record, and I refresh it after each successful convert and after each undo. `undoLastBatch` asks first, using `undoQuestion`, whose default is cancel. It then runs `undoBatch` in the background. That walks the entries from last to first, so the progress label maps done to `entries[total-1-done]`. Afterwards I rewrite the journal with `remainingAfter`, so anything left over (its old name taken, a failure, not reached because of a stop) stays available for another undo. Entries that were restored or were never renamed drop out.

Closing is the delicate case. When a closeEvent arrives while `running_` is set, I request a stop on the shared progress, mark `closeAfterWork_`, set a "closing" property, and ignore the event. The batch then stops after the file in hand. When control returns to `convert()` or `undoLastBatch`, they call `close()` again. This time `running_` is null, so the close goes through `shutDown`. While closing, the report box is skipped, because the session may be ending and nobody will answer it. The journal still holds the undo. The host reads the property rather than the flag because it only knows the window as a `QWidget`.

There is one more catch. An input method can commit text into a name box when the click on 変換 takes the focus, and the character filter may then refuse it. If the batch ran straight away, the user would not know what the box held. So I keep the `RefusalWarning` as a member, and `convert()` returns early while a warning is pending. The user presses 変換 again after seeing it.

Tests need to pin down several things. The journal must round-trip, including folders with odd bytes and entries never reached. Undo must restore exactly the renamed files, including on file systems that identify files by size and time. It must not touch a file that later took a new or old name, and a file left behind must stay in the journal. If the process dies mid-batch, the journal must still undo what was done. At the window level, a slow batch must show progress and stop when asked, the preview must appear, and the undo action must be enabled and disabled as the journal comes and goes.